The subtitle panel's position box has no picture: the image it asks for, Resources/WSBoxA1.png, is not among the resources we paint into the bundle. So the box around the position slider draws blank. It should look like a soft group frame, with its title above a faint rule and the slider below.

The paintAll routine puts every resource image into the bundle by name. It draws check boxes, text fields, strips and backgrounds with helpers like field, strip and paintOn. Nothing in it produces WSBoxA1.png, so the position box in the subtitle panel loads a null image and shows nothing. The fix is one more put entry in the same list. I paint a 200 by 60 picture with paintOn. It has a light fill, a thin grey rounded border at radius 6 drawn on half-pixel bounds so the line stays crisp, and a one-pixel pale rule 30 pixels down, with 8 pixels of inset on each side. I don't reuse field(), because that is a text-field look and doesn't fit a group frame. The box's view probably stretches the image, so the rounded corners and the rule may scale; that still needs a look.

The test should load positionBox's normal background image. It should check that the image is not null and that its centre pixel has non-zero alpha, so a blank but present file still fails.